The Lua debugger can only continue, step over or step into. Users who stop inside a function have no way to run until that function returns. Step out should be added for that. Separately, turning the debugger on slows a running game even when no breakpoint is set and no step is pending. An armed game should run close to normal speed.

Today the hook runs before every line whenever the debugger is enabled. On each line it calls lua_getinfo, parses the item id out of the source, and walks the stack to find the depth. Stopping depends on three things: a breakpoint on the line, Into, or Over with depth at most stepDepth_. To add step out I extend StepMode with Out and stop when the depth is strictly less than stepDepth_, meaning the stopped function has returned. I also add debugger_step_out next to the other resume calls, and ScriptEngine needs a matching entry point.

For speed, I keep a breakpointCount_ summed over all items. recountBreakpoints recomputes it and reapplies the hook to the main state and every thread, and it runs after scriptitem_update and delete. applyHook then sets the line mask only when a breakpoint exists or a step is pending. The hook also bails out early and caches the last source's item id in hookSource_ and hookItemId_. Removing the hook entirely when disarmed is the obvious alternative, but the count hook must stay in place.

The steps that set step_ probably have to reapply the hook too, which needs a look. Tests should cover three things: step out stops in the caller rather than deeper, a breakpoint hit before the return still stops, and adding or removing the last breakpoint toggles line hooking.